The random-pick rules need a clear, tested rule for how many recent picks are remembered. It should be a quarter of the pool, but never fewer than four and never more than forty, so small pools still avoid repeats and large pools don't keep an oversized history.

Whatever length the roll rules give the history of recent picks today, nothing pins it down yet. I want it to follow the pool size: a quarter of the pool, rounded down, kept between four and forty. A fixed length would be too long for a small pool and too short for a large one, so a floor and a cap on a proportional value suit both. The helper I'm exposing is `rack::roll::historyLength`, which takes the pool size. Whatever builds the weight table or checks recent picks probably reads this length, and I still need to look at those callers.

The test should cover the edges exactly. Negative, zero and small pools up to nineteen all give four, twenty is the first pool that gives five, and thirty gives seven, which confirms rounding down. The cap is reached exactly at 160, and 163 and 500 stay at forty. It should be a table of cases, reporting the failing pool size with each mismatch.